Copying an article does nothing today, whether replacing the clipboard or appending to it. Users want the whole article on the clipboard as text, and as right-to-left rich text when the letters are Unicode-based, so it pastes correctly, and appending should keep what is already there.

Right now CopyArticle(PageView*, bool) is declared in the stub header and defined as an empty body next to OpenFontChooser, OpenAboutBox and CheckForUpdates. The header says each stub leaves once its subsystem lands, moving into its own library. The clipboard export is ready, so I move CopyArticle out instead of filling in the stub here. The new header declares CopyArticle with the same signature, so callers keep working. I drop the declaration, the empty definition and the forward declaration of PageView, which only CopyArticle used. I also update the opening comment so it lists only the font chooser, the About box and the update check.

This library presumably has to link the new clipboard library, and the build files still need a look for that. I need to be sure no second definition of CopyArticle is left behind. Tests should check plain-text output with CR LF line ends, the RTF path for bases above 256, append order on the clipboard, and the overflow result from WriteArticleText.